When a GIFT question's [html] text opens thousands of nested formats and then closes them with tags that never match, formatting the text takes far too long. Such text should still load quickly, keeping a sensible depth of formatting that is properly closed.

Today formatted_html keeps a stack of open inline formats. Every closing tag looks through that stack for its match. Nothing limits how deep the stack grows, so text that opens 20000 italics and then gives 20000 stray bold closings makes each closing scan thousands of entries. The work grows with the square of the input. I plan to cap the stack at 16 open formats. Any opening tag past that is simply skipped, as an unknown tag is. That bounds every scan and keeps the output close to what an author meant.

The test should feed the GIFT reader exactly that input. It should expect the question text to come out as 16 italics around "x", closed by 16 matching closing tags. That expectation probably relies on unmatched closings being dropped and the still-open formats being closed at the end.